The brace initializer in SystemWin32SerialCalls is laid out by hand, with uneven spacing and columns that drift out of alignment, and the same kind of drift appears in test code. It should match the formatter's output so formatting checks pass and future diffs stay clean.

SystemWin32SerialCalls returns a Win32SerialCalls aggregate built from a brace list of Win32 function pointers, from ::CreateFileW to ::GetCommModemStatus. Today the list takes four lines, with ad hoc padding and partial alignment, so it probably differs from what the project's clang-format settings produce. Nothing about behaviour is wrong. The problem is that a formatter check, or the next person who runs the formatter, would reshuffle these lines and add noise to an unrelated change.

I'll rewrite the initializer in the aligned-column layout the formatter gives: six entries per line, fixed columns, the trailing comma kept. The entries and their order have to stay exactly as they are, because the aggregate is probably filled by position, and any reordering would silently bind the wrong function to the wrong member. A long ASSERT message in the line-loss test also gets wrapped to fit the column limit. No new tests are needed; the existing serial tests should still build and pass unchanged.